The figures window test finds its labels by raw object names such as "Метка1(2)" or "Метка3(3)". Those names say nothing about what the label is. A reader cannot tell that "Метка1" is a letter on the sketch and "Метка3" is a result caption without looking in the form file, and any rename of a widget breaks the test in many places. The assertions should name widgets by their role: sketch letter, input caption or result caption, by index. The helper that lists which labels are visible should also be shared with other window tests instead of being local to this one.

Today the test builds object-name strings by hand. It calls child<QLabel>(w, "Метка1(N)") to get sketch letters, "Метка2(N)" to get input captions and "Метка3(N)" to get result captions. It also calls a local shownLabels(w, prefix, count), which takes a name prefix and a count (8 for the letters, 16 for the result captions) and returns the visible labels in "index=text" form. The assertions check letter colours (black for 0,0,0, red for 255,0,0) and caption texts after a thumbnail or variant click. The facts being checked are fine. The trouble is that every line repeats the naming convention of the form. The meaning of each group, and the "(N)" index syntax, live only in those strings.

I want one place that knows how a role and an index map to a widget. Accessors such as sketchLetter(w, i), inputCaption(w, i) and resultCaption(w, i) hold that mapping, and the test reads as what the user sees. For the visible-label listing, I make the shared reader take one of these accessors and a count, not a prefix. That way it does not rebuild names itself and can be reused by other window tests. I put it in a support header under a window_readers namespace so the qualified call shows where it comes from. I keep the accessors near the figures driver. Where they live exactly still needs a check against the driver header. If the local shownLabels stays anywhere, it should be removed so the unqualified name does not clash with the shared one.

The main risk is that an accessor points at a different widget than the old string did. The letter accessor must resolve to the "Метка1" group, the input caption to "Метка2" and the result caption to "Метка3". The index must be the number in parentheses. The shared reader must keep the same output format ("0=r", "0=Радиус ''r'' = ") and the same filter for visible labels, or the list comparisons will drift. A missing widget should fail clearly rather than return null and crash on ->text().

The expected values stay exactly as they are: the option list for TwoCirclesSubtracted, the four visible letters r, R, a, h, the colours, the caption texts, and the Crescent result caption that changes from "Угол В' = " to "Угол В = " after variant 3. If that test passes unchanged through the new accessors, the refactor has kept behaviour the same. Any difference points to a wrong mapping in the accessors.